The server can now be started with --metrics [ADDRESS:]PORT, which serves figures and a health check on a port of its own. The test harness that starts the server process cannot use it. It only waits for the TCP port and, given --web, the browser page's port, so a test cannot learn which port the metrics ended up on. This matters most when the port is 0 and the system picks one. The harness should wait for the metrics port the same way and expose it, so tests can reach /metrics and /healthz.

Today start() kills any earlier run and clears m_port and m_webPort. It launches the process and reads the log for the "listening on ..., port N" line, matching either text or JSON form. Only when --web is among the options does it also wait for "browser page on port N". The early return couples the two cases: if the TCP port is missing or --web is absent, it returns whether m_port is set. Adding a third optional port to that shape would get tangled. So I'll restructure it. The TCP port is required first. Then each optional port is checked on its own, --web and then --metrics, and each one fails start() if its line never shows up.

The metrics line probably reads "metrics on ADDRESS port N". The address may be loopback, a given IPv4 address or a bracketed IPv6 one, so I match it with \S+ rather than a fixed form. The trailing space after the number mirrors the web pattern and keeps the number from being cut short. I still need to check the exact wording the metrics endpoint logs, in both text and JSON, so the pattern really matches it.

m_metricsPort has to be reset alongside the others at the start of start(), or a restart without --metrics would report the old port. metricsPort() returns 0 without --metrics, like webPort(). The comment on start() should mention --metrics as well. A test should start the server with "--metrics 0" and confirm metricsPort() is non-zero and differs from port(). A run without the option should leave it at 0.